The Graph API endpoint settings are nested inside the Meta Graph client class, so code such as tests that point the client at a fake server cannot easily default-construct them. They should become an independent type, while existing uses of the client's endpoints name keep working.

Today `MetaGraphClient::Endpoints` is a nested struct whose members have default initializers: the graph URL and a separate video URL used only for Page videos. A nested class with default member initializers is not complete for that purpose until the enclosing class is finished. So using `Endpoints{}` or `= {}` as a default argument of a `MetaGraphClient` member, such as the constructor, is probably rejected by some compilers. That gets in the way of tests that want to swap both URLs for a fake server while normal callers take the defaults.

I'll move the struct to namespace scope, with the same two fields and the same defaults, and keep `using Endpoints = ...` inside the class. Code that writes `MetaGraphClient::Endpoints` then still compiles unchanged. Callers and the source file probably need no edits, but I still need to check them. A test should build a client with default endpoints and one with both URLs overridden, and confirm requests go to the right host.